Copying sheet content should give formula nodes identical to the source. Today each node is rebuilt from a hand-picked set of members, so any member not on that list is silently reset in the copy, and the list must be updated whenever a node gains state.

In copyContent, every FormulaNode in from.nodes is handled the same way: emplace_back a default node into to.nodes, then assign formula, cell, gen, isVolatile, rangeBegin and rangeCount one by one. Nothing else is carried over. If FormulaNode has, or later gets, any other member, that member comes out default-constructed in the copy, with no warning. The list is just a second copy of the struct's layout that can drift from it. The rest of the function already assigns whole containers (freeAttrs, styles, freeNodes), so the nodes loop is the odd one out. I plan to append the whole range with to.nodes.insert at end and let FormulaNode's own copy do the work. This probably needs FormulaNode to stay copyable, which is worth checking. The reserve with the larger of from and hint sizes stays, so the insert should not reallocate. Appending at end keeps the same order as the old loop.

A test should copy content whose nodes carry non-default values in every member, including free slots listed in freeNodes. It should check that each copied node matches its source member for member. It should also cover a hint with more nodes than the source, so the reserved extra capacity does not show up as extra nodes.